Several carvers each define their own private big-endian 32-bit reader, and two office carvers each define a 64-bit little-endian reader. The copies already differ slightly in form, including index type and constexpr. Multi-byte reads should come from one shared place so the carvers cannot drift apart.

In this file an anonymous-namespace Be32At assembles four bytes at a given offset, most significant byte first. Nearly the same function is copied into the MP4-style box walker, the RAF carver and the PNG chunk carver. Those copies vary: one takes a size_t index, and the PNG one is constexpr with brace casts. Two office ZIP carvers also each build Le64At out of Le32At from the office little-endian header. I want every carver to include one shared byte-order header and delete its local copy. That lets the office files drop their little-endian include as well. If I kept the copies, they could drift and any fix would be needed in several places.

The shared Be32At has to take the same span and offset and return the same value for each caller. Since the PNG copy was constexpr, the shared one should probably be constexpr too, unless no PNG code calls it in a constant context. Taking a 64-bit offset also covers the size_t caller. I still need to check whether the old office little-endian header has other users before I retire it. Unit tests on the shared header should fix byte order for both widths and confirm that reads at nonzero offsets work.